When the program is stopped while a project save is still running, the configuration written at exit can be saved before "last project" is updated. It then points at an older project or at nothing. Stopping should let a load or save that is already in progress finish first. It should also keep a new one from starting after that, so the saved configuration reliably leads to the project just saved.

Today the browser's _load and _save run on the interface task with nothing tying them to the exit. cleanup saves the configuration while that task may still be partway through _save, which sets lastProject only after services.save succeeds. Audio has already stopped, but the interface run can still be going. I want a small state for the browser's file work: idle, busy or closed. A guard object claims busy with a compare-exchange from idle, and its destructor returns the state to idle and notifies waiters, so every early return is covered. If the claim fails because the state is closed, _load and _save return false without doing anything. closeFileWork loops, trying to move idle to closed, and waits on the atomic while the state is busy. It prints one line so a stall has an explanation. openFileWork in setup reopens the browser, because a later setup in the same process has to allow file work again.

A flag checked only at the start would not be enough, since the exit has to block until the save ends. That is why I wait on the atomic and don't just poll. Calling close twice returns at once. The check in _load comes after the empty-list test, so an empty load still returns false without touching the state. A test should stop the program partway through a project save and check that the saved configuration's last project names that project. A hold point placed right after the save succeeds would let the test pause the run there.